When the filter hides the focused row, the grid should move the focus to the current record's row if the filter still shows it, and otherwise to the first row. Today that doesn't happen if recalculating the summaries raises, because their walk over the table can fail. The focus stays unsettled, and the table then follows the wrong focus when the update ends. The focus should settle the same way whether or not the summaries raise.

In FilterNodes, one scope-exit block does all the settling. It restores the former focus and works out focusKept. Then it calls either RecalcSummaries or PropagateGroupKeys. Only after those does it decide where a focus the filter took should go. Because that decision comes after the summaries, a raise in RecalcSummaries (from its walk over the table) skips it. The comment covers a deletion handler raising while a group row is emptied, but not the summaries raising partway through the same block.

I'll move the focus decision into its own scope exit, declared just before the existing one. Scope exits unwind in reverse order, so the current one still runs first and sets focusKept. The focus decision then runs after it, whether the summaries finished or raised. The decision itself doesn't change, and it still runs inside the update, since the table follows the focus when the update ends. Reordering the calls inside the one lambda wouldn't work, because the focus should still be decided after the summaries are recalculated. The same idea appears elsewhere: SyncCursorNodes, FreeGroupRows and the group-column code are moving cleanup into scope exits.

A test should filter so the focused row disappears and make the summaries' walk raise. It should check that the focus lands on the current record's row when that row is visible, or on the first row when it isn't, and that the table ends up on that record. It should also confirm nothing changes when Node is given or the focus was kept.